Each template record in the gallery catalogue keeps its own separate copy of the bare file name, even though that name already sits at the end of the record's picture path. A catalogue holds thousands of records, so memory use and load time pay for this twice. Drop the duplicate while keeping catalogue lines written and read back exactly as they are today.

Today ParseRecordLine stores field 0 in rec.file and then builds params.Picture as categoryPath + rec.file, so the name is held twice. The file name is always the tail of Picture, so I can store only its length and expose a File() accessor that returns a QStringView of the last fileLength characters of Picture. That gives me no second allocation and no risk of the two copies drifting apart. The defaulted operator== still works, because it compares Picture and fileLength. I am not storing a view into another buffer, since it would dangle once a record is copied or moved. I build Picture with reserve and append, so the path takes a single allocation.

CatalogueLine then has to take a QStringView, and every caller has to change with it: OverwriteTemplate, the fuzzer (r.File()), and the tests, which can pass u"a.png" literals. The '|' check works the same on a view. What the fuzzer should pin down is that a kept record's catalogue line, built from File(), parses back to an equal record. Any other code that reads .file also needs a look.